The source files do not follow the formatting rules the project expects. Includes are out of alphabetical order, and long expressions and signatures are wrapped at a narrower width than the configured column limit. Running the formatter over this file and its neighbours should leave nothing to change, so that later edits carry no formatting churn. Behaviour must stay exactly the same.

In this file, the Qt includes list QUrl before QProcess. The desktop-entry string in SetAutostart and the RunCommands definition are both broken across lines, as if the column limit were narrower than the one the formatter now uses. The header declaration of RunCommands has the same break, and so do several tests. I want the include block sorted. I also want each construct reflowed the way the formatter lays it out at the wider limit: RunCommands joins onto single lines, and the entry string breaks after the assignment instead of after the first string piece. I will apply the formatter's output rather than hand-tune it, so the result stays stable when the formatter is run again.

Nothing semantic may move. The string pieces of the desktop entry must concatenate to the same text: the Exec line, the quoted program path, " /tray", and the remaining keys. The RunCommands arguments, including wait && !via_shell and the moved done callback, stay identical. The header keeps its default argument for done. The existing tests already cover the behaviour: the autostart test checks the Exec line text, and the RunCommands tests check ordering. They should still pass unchanged once they are reformatted the same way.